The schema-statement test prepares hand-copied SQL for the data module's parameter read and the entity-context procedure call. Those copies have already drifted from what the code runs. The test should check the statements the code actually executes, so that a change to them is caught.

TDM::RETORNA_PARAMETRO builds its CONFIG_QALO select inline, with MODULO and PARAMETRO as bound parameters. The test suite keeps its own copy of that text, with literal 'CONTAS' and 'X' in place of the parameters. TCadCli::setContextoDB has the same problem: the test copy passes '-1' literally, while the code binds :VALOR. Because of this, editing either statement in the code leaves the test preparing stale text that no longer matches. The test file's header says statements are taken from the functions that build them, and these two break that rule.

I'll pull each statement into a static function, TDM::SQLRetornaParametro and TCadCli::SQLContextoDB. The existing methods then call those functions, and the test's parameter list does too, so there is a single source for each statement. Being static, they can be called without a connection or a data module instance. The statement text stays the same and so do the bindings. The test should prepare both statements with their parameters still unbound, so that it checks the placeholder form the code really executes.